Items collected from Taobao, eBay and PaiPai shops reach the results grid without any record of the page they came from. Anyone reviewing a row cannot tell which item page it was scraped from, or reopen that page to check it. Each collected row should keep its item page address. The exported output file must stay exactly as it is today.

Today collectTaobaoItem receives only the host, the page text, the picture address and the item number. It parses the page with parseTaobaoItemPage into a const optional ParsedItem and passes gridCells and record to host.emitItem. The address the page was fetched from is known in TaobaoShopWalk::collectItem as itemAddress, but it stops there, so the record cannot carry it. The eBay and PaiPai collectors have the same gap. Their callers hold itemLink or itemAddress and drop them in the same way.

The simplest fix is to pass the address into each collect function and set item->record.pageAddress before emitting. The optional then has to be non-const. Setting it after parsing keeps the parsers as pure page readers, which is better than threading the address through parseTaobaoItemPage, since that parser has nothing to do with where the page came from. A page that parses to nothing still returns NotEmitted before the address is touched, and the empty-page early return is unchanged. The headers and their comments need the new parameter, and every caller, including tests, needs updating; tests that have no real address can pass an empty QString. The test should check that the emitted row has ItemRecord::kFieldCount + 1 cells, with the address last, and that the writer's pending output does not contain the address.